The benchmark runs point user data at a fixed folder under the system temp directory and never clean it up. Files from one run linger and can leak into the next, and two runs at the same time share and clobber the same folder. Each benchmark run should get its own fresh, empty data folder, and that folder should be gone once the run finishes.

Right now InitBenchStorage sets XDG_DATA_HOME to temp_directory_path() / "dustreach-bench", a fixed name, and then calls Storage::Init once through a static lambda. Nothing ever deletes that folder. So whatever Storage or the benchmarks write there stays around. A later run starts on top of old state, and concurrent runs collide. I want a unique directory per run that is removed at exit. mkdtemp on a "dustreach-bench-XXXXXX" pattern gives a fresh directory atomically, which avoids any race around picking a name. I'll wrap it in a small non-copyable RAII class whose destructor runs remove_all with an error_code, so cleanup never throws during static destruction.

Making the ScratchFolder a function-local static inside InitBenchStorage means it is built before the static `done` lambda reads its path, and destroyed after main returns. That is what "removed at exit" means here. If mkdtemp fails, the path stays empty and the destructor skips removal. XDG_DATA_HOME would then be set to an empty string, and how Storage::Init treats that probably needs a look. A test should check that two runs get different folders and that the folder no longer exists after the process ends.